In the GPX output of "around", the description of the search centre always says "habitants", so a commune with a population of one reads "1 habitants". It should read "1 habitant", with correct French agreement, while larger populations keep the plural.

Today the description of the centre point in "around" is built as "Centre de la recherche ; " followed by either the population and "habitants" (for example "4000 habitants") or "population inconnue" when the figure is missing. The unit word is probably a fixed plural, so a population of one comes out ungrammatical. The fix belongs where that phrase is built: choose "habitant" when the count is one and "habitants" otherwise. A second phrasing in the formatter would drift from the first, so one place should decide. Zero is the open edge case. French often keeps the singular there too, so I need to decide it on purpose. The unknown-population branch must stay as it is.

Other places that print a population, such as KML descriptions or text output, probably share the same wording and need a look so they agree. For the test, I add a case to AnswersAndRefusals: "around 35999 1 --format gpx" must exit 0 and contain "<desc>Centre de la recherche ; 1 habitant</desc>". The closing tag right after "habitant" is what rules out the plural. This probably needs a fixture commune 35999 with a population of exactly one in the test data, which I still have to check or add.